Naming a picture for download currently needs its preview bytes, which have to be hashed into a key before a name can even be planned. Naming should depend only on the list entry. Telling one picture's import-record line from another's should follow one shared matching rule.

Today `NameRequestFor` takes the list entry, the number, the picture count and the preview bytes. It fills the name fields from `ListedTime(entry)`, `NumberWidth(pictureCount)` and `quality & 0x0F`. It also builds a `PictureKey` from the time, quality, width, height and an FNV-style `PreviewHash` of those bytes. `ImportRecord::Find` and `NameTakenByOther` then compare keys with a field-by-field `operator==`. So a name cannot be produced without preview bytes, and what counts as "the same picture" is fixed as exact equality inside the record code.

I'm reducing the helper to `NameFieldsOf`, which returns only the fields and takes time and fineness from the entry itself. `NameRequest` will carry an identity object, and the record asks it whether a stored key matches. This puts the matching rule in one place, so the get planner can probably build identities however it needs. `PreviewHash`, the key equality and the `PictureDate` include go away. Every caller of `NameRequestFor` needs a look.

A test should pin down the number width and the fine flag. It should also check that `NameTakenByOther` ignores a line belonging to the same picture but not one belonging to another, and that a clash still yields the "-2" suffix.